The test for the hall's side rooms builds the sample archive, reads the barracks level entry and pulls out the barracks wall layer all inline. Other tests of the barracks are coming that need the same object records and wall cells. Copying that setup into each of them would be repetitive and easy to get wrong, so it should be shared. Test behaviour must stay exactly as it is.

Right now TheHallsSideRoomsKeepOffTheMainLine does its own setup. It calls sample_data::buildArchive(), asserts that levelEntry succeeds on the level pack at kBarracksEntry, and then indexes the map pack at 2 * kBarracksWallLayer to get a reference to the wall cells. I want a small free helper, barracks(records, walls), that fills both outputs so later barracks tests can use it. Because ASSERT_TRUE can only return from a void function, the helper returns void and hands its results back through out-parameters. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed load still stops the test. Without that wrapper the test would go on with empty records.

One detail needs care. The current code keeps a const reference into a local Entries map. That only works because the map lives in the test's own scope. Inside the helper the archive and the map go away when it returns, so walls has to be a copied vector rather than a reference. The header out-parameter stays local because nobody reads it. The test's body and its checks should be left as they are, so it keeps pinning the same counts and positions of ids kAltarFirstId through kAltarFirstId + 49.